Answers from the tracker are used even when they are damaged or incomplete. A configuration, IMEI or live-data answer whose check byte does not match is still shown. A single flipped bit can turn "internet" into "indernet", and «Установить» then writes that value back to the unit. A cut configuration answer fills only the fields it holds, so the page mixes this read with an earlier one, possibly from another unit. Damaged or incomplete answers should be refused and leave every control as it was. The status line should say why the answer was refused.

Today `dispatch_answer` finds the row in `kAnswerTable` by the code byte and runs an optional `accept` predicate. Only the readings row (0xF0) has one, `readings_acceptable`, which wants at least 21 bytes and a matching check byte. A rejected answer just returns and leaves the status line alone. The tracker rows 0xA2 (configuration), 0xA7 (IMEI) and 0xA0 (live data) have no predicate, so every answer with those codes reaches its handler. `Tracker::show_configuration` then fills each field that `decode_config_answer` could decode and skips the rest. That partial fill is exactly the mixing of old and new values.

I want each row to say not just "refuse" but what to tell the user. I'll change the predicate to return an optional status text. Nothing means the answer is taken, an empty text means refuse silently, and any other text is put on `MsgCom`. The readings check keeps its old behaviour by refusing with an empty text. The configuration row refuses with `kConfigurationCut` when the answer is shorter than `kConfigAnswerSize + 1`, and with `kConfigurationDamaged` when the check byte is wrong. Length is tested first so a short frame never has its check byte looked up. IMEI and live data get a shared refusal with `kDamagedUnitAnswer`. They feed what gets written back and the serial-number records, so a damaged one must not be shown. I could have added a separate message column to the table, but a single function returning the reason keeps the two configuration refusals distinct without a second lookup.

`show_configuration` itself should also show the record whole or not at all. It is called directly too, not only through the table. It will scan the decoded values first; if any is missing, it sets `kConfigurationCut` and returns before touching a control. Only then does it fill every field. The existing test that expected fields to fill one by one as the length grew now has to expect nothing below 171 bytes and everything from there on, with the status text on the shorter lengths.

The tick also needs attention. `start_tick` reads on the reader and `finish_tick` sends with `port_.WritePort` on the window's thread afterwards. I'll move both into one `reader_.exchange` call that reads and then sends, and passes back a `TickIo` with what was received and whether the write went through. `finish_tick` keeps its link check and its write-failure handling, now driven by `io.written`. The exchange gets a predicate comparing `outbox_.link()` with the tick's link. Probably it is checked before sending, so a frame is not sent on a link that closed mid-read. That predicate runs on the runner's thread, so `Outbox::link_` has to become atomic.

Related: a command that asked the user something first can find the link gone by the time the user answers. `Outbox::still_on` lets such a command check this, queue nothing and put `kCommandNotSent` in the status line. I still need to check which commands should call it. `write_configuration` also needs a guard for an empty program folder, so it warns instead of trying to save next to nothing.

Tests should push answers through the tick path. For each case, set a control to "before", deliver the answer, and check that the control is unchanged and `MsgCom` shows the expected refusal text. The cases are a configuration with one flipped bit in "internet", a configuration with a wrong check byte, and damaged IMEI and live-data answers.